The damping of vertical mixing by a stable sediment gradient (F 40, F 18) should follow Munk and Anderson (1948). In that law, nu = nu_0 (1 + 10 Ri)^(-1/2) and Ri is the gradient Richardson number of the sediment's excess density, g (s − 1)(−dc/dz)/(du/dz)². Today the damping is not that number. It ignores the relative density s of F 11, and it changes when the same column is put on finer or coarser layers. So results depend on the vertical grid rather than on the flow. The damping should depend only on the physical gradients, in the interior and in the bed and top cells.

In `stratification()`, the buoyancy and the shear are differences over one spacing of the levels. The interior uses a halved central difference, and the bed and top cells use one-sided differences. Ri is then taken as 0.5 · buoyancy / (halfdz[k] · shear²), which amounts to −g dc / (dz du²). The true gradient Richardson number, written with differences over a spacing dz, is g (s − 1)(−dc) dz / du². So the present formula divides by the spacing where it should multiply by it. That gives Ri units of 1/m² and makes it scale with 1/dz², and refining the layers by half raises Ri fourfold for the same column. It also leaves out the factor (s − 1): concentration is a volume fraction, so the buoyancy comes from the excess density of the grains, not their full weight.

The fix is to keep the existing differences and compute the spacing each of them spans from `halfdz`. For the bed cell that spacing is h[2] + h[3], for the top cell h[znumber − 1] + h[znumber], and for the interior half the distance between the centres k − 1 and k + 1. Ri then becomes (sedgravity − 1) · buoyancy · spacing / shear². Using halfdz[k] alone is wrong at the ends, where the one-sided difference spans two half-cells that are not those of k. It would also be wrong on uneven layers. The clamp at zero, the 1e-6 m/s guard on the shear and the F40 blend stay as they are. The comment should state the law and its dimensionless form.

A test should build a column with c falling linearly by 0.05 and u rising by 0.5 m/s per metre, with F 40 and F 18 at 1. It should run `diffusivity()` on layers of 0.2 m and of 0.1 m. Both runs must give the same damping, 1/√(1 + 10 Ri) with Ri = g (s − 1) · 0.05 / 0.25, which is about 3.24 for sand of 2.65.

The test should check every level from 2 to znumber, so the one-sided bed and top cells are pinned too. It should compare the eddy viscosity with the damped standard value plus the laminar part. The tolerance should be relative, around 1e-4, because the shear guard shifts Ri by a small fraction of itself.